Loading rows one by one is slow when a number column needs conversion, for example a yes/no column, accounting parentheses or a non-normal number format. Every row runs the full conversion again, even though such columns usually repeat only a few distinct texts. Repeated texts in a column should convert faster, and every result must stay exactly the same as today.

Today ParseNumber has one shortcut: for a column whose format is nfNormal, a text that is already a plain number is returned unchanged. Any other text is trimmed, unquoted, checked for accounting parentheses and converted on every call. Columns of other formats often hold only two or three distinct values, so the same work repeats row after row. I am moving the conversion body into a private ConvertNumber. ParseNumber then keeps the plain-number fast path, checks a small per-column memory of recent text-to-number pairs, and falls back to ConvertNumber when the text is new. The memory is a fixed two-entry ring per column, replaced in rotation. It covers a yes/no column without needing a growing map or any eviction policy, and lookup stays a couple of string compares.

Prepare must size FLastNumbers alongside FNumberFormats, and the header needs the array include. Entries start invalid, so an empty text cannot falsely match a default entry. If ConvertNumber throws, nothing is stored, and a bad text keeps raising its error every time. Tests should pin down that repeated and alternating texts give the same results as a direct conversion, that a third distinct text evicts the oldest entry correctly, and that columns do not share entries.